Several command test fixtures each carry their own copy of the same sequence: open a script the way the Open command does, select it in the side panels, then clear the log. The copies are already drifting apart; one checks the entity count and another does not. Tests should share one way of doing this, so that a change to the sequence is made in one place.

Right now SyncScenario::load sets pending_paths and pending_path_count, calls open_script_paths, expects one entity, sets selected_position to 0, calls rebuild_entity_panels, clears the log and returns the first entity. The parameter-edit fixture's open_example does almost the same for the parameters example but skips the count check. Both pull in script_loading.h only for this. I'll move the sequence into the shared CommandScenario base as a helper that takes a path, keeping the EXPECT_EQ on the count so every caller gets that check.

SyncScenario::load stays as a thin wrapper that writes the script and hands its path to the helper. That way its call sites don't change. The edit test calls the helper directly with the example path, so open_example goes away. Each file's script_loading include should then be dropped. The base fixture probably includes it already, but I still need to check. The existing tests, for example the mesh reassembly after a typed value, should pass unchanged because they already cover this path. No new test is needed.